Each parse unit needs an id that stays unique within a composition run, so units can be told apart when their info is saved and read back. Today nothing hands out such ids, and units have no stable number that links them across the run.

The composition state already keeps the run's tables: feature modules, the global CodeStatistic and the mixins in progress. Nothing there counts parse units, so a ParseUnit has no source for a distinct number when it is built. Giving each unit its id from a static counter would work. But the id would then outlive the run and mix numbering between runs, and the rest of this per-run data already sits in the state object. So I put a counter there, starting at 1, with TakeUnitID returning the current value and then incrementing it. Starting at 1 probably leaves 0 free to mean "no id", but I still need to check how saved info is read back.

ParseUnit's constructor will take its id from CompositionState::Current() into m_Info.m_ID, and SaveInfo writes that info out along with the unit's time and path. This means a current state must exist whenever a ParseUnit is built, which I need to check for every caller. I'll also update the header comment so it lists unit ids. A test should build several units in one run and check that their ids are distinct and increasing from 1, and that a fresh state starts from 1 again.